The language-files test spells out the English recording heading byte by byte, degree signs and all. Another copy of the same heading lives in the shared test support, so the two can drift apart. The test should take the heading from that one shared definition instead of repeating it.

Right now EveryLanguageWritesTheEnglishBytes builds its heading from concatenated literals: "No.s", Time, ppm, then the Celsius and Fahrenheit columns with raw \xB0 degree bytes, split awkwardly so the hex escapes don't swallow the following letters. The shared test support already carries testing::kRecordingHeading. That constant probably includes the CRLF line end, so I take it with chopped(2) rather than adding a second constant without the terminator. One definition means a column rename gets fixed in one place.

The checks after the heading stay as they are. The recording expects "\r\n1\t" right after the heading. The real-time list and data list expect an extra TAB first, because a saved grid ends every cell with a TAB, including the last. I'll note that in a comment so the chop doesn't look arbitrary. I still need to confirm that kRecordingHeading really ends in exactly "\r\n". If it doesn't, chopping two bytes would corrupt the heading, and the test would fail loudly rather than pass by accident.